When a script is loaded, every chart is laid out on its own, and each chart may make up to a fixed number of placements. A script with many charts that share blocks can therefore make that fixed number of placements many times over and stall the editor while loading. The layout of all the charts in one script should have a single combined limit that grows only modestly with the number of blocks. Ordinary scripts, whose charts share no block, must still have every block placed.

Today layoutChart starts a fresh `visits` counter at zero and hands it to layoutLevel. The recursion gives up past kMaxChartDepth or once `visits` exceeds kMaxLayoutVisits. That bounds a single chart, where a shared block is placed again for every path that reaches it. It does nothing about the total across charts. Many charts that each reuse a shared subgraph each get their own full allowance, so the work grows with the number of charts times that constant.

I will pass a second counter, `budget`, through layoutLevel beside `visits`. Every placement decrements it, and a placement stops once it goes below zero. The per-chart limit stays as it is. layoutChart keeps its signature and seeds its budget with kMaxLayoutVisits, so existing callers behave as before. A new layoutChartWithin takes the budget by reference, and layoutBudget(blocks) sizes it as kMaxLayoutVisits plus four placements per block. I am not switching to a visited set to place each block only once. The current layout deliberately places a block again per path, because row and column depend on the path. Changing that would alter the placement of charts that are fine today.

The caller that lays out every chart of a load still needs a look. It should create one budget from the block count and call layoutChartWithin for each chart. The budget goes negative on the first placement refused, and later charts then stop at once. That is acceptable because leftover blocks just keep their old positions. Tests should pin down two things. First, disjoint charts are all fully placed within the budget. Second, a script with many charts sharing a deep block lays out in bounded time, with the total placements under layoutBudget.